The test for the default ad server address only checks that kDefaultServerUrl starts with "https://". It should also make sure the default holds just a scheme and a host. Requests append their own paths, so a stray path in the default would send them to the wrong endpoints.

Today ServerAddressFromSettingsBundleOrDefault ends with two checks. It confirms that ZLVCore falls back to kDefaultServerUrl when no settings bundle is present, and it uses a prefix comparison on the string to confirm the default begins with "https://". That prefix check accepts a value with a path after the host, and it accepts one with no host at all. Because the requests build their own paths on top of this address, the test should rule both out.

Rather than write more string checks, I'll parse the constant with velquor::platform::Url::parse from platform/url.hpp, which is what the loading code probably relies on. The test asserts that parsing succeeds, that the scheme is "https", and that the host is non-empty. For the path, it accepts either an empty value or a single "/", since a bare trailing slash is harmless. I'll keep the existing check that the default is what ZLVCore reports. The only other change the test needs is the include for the URL header.